The C library can make GS1 Digital Link QR Code and GS1 DataMatrix symbols, alone or beside a linear symbol, but a C caller cannot reach most of it. There is no way to give the application identifiers, the Digital Link domain, the QR error correction level, the companion symbol and its module, or the human-readable GTIN switch. The module setter also refuses any X dimension outside the linear 0.2475–0.66 mm range, so a 2D size such as 0.9 mm cannot be set. C users need the same 2D choices as everyone else. Each bad value should be refused with a clear message and leave the request unchanged.

Today `strimlo_set_module` hands every value to `setFreeSize` with `strimlo::moduleProblem`. That check knows only the linear range, so a 2D type's X dimension is refused before the type is even considered. The 2D options themselves have no C setter at all. I'll write into `request.gs1`: the AI element string, the domain, `ecc`, `companion`, `companionModuleMm` and `text`. Without setters these stay at their defaults for C callers.

The module is the awkward part, because the caller may set it before or after the type. I could check against the current type only, but then setting 0.9 mm and then `gs1-qr` would fail, and so would the reverse order for a linear value. Instead, a nonzero value is stored if either `moduleRangeError` (the 2D retail range) or `moduleProblem` (the linear one) accepts it. It is refused at once only when both reject it. The message then follows the type currently set, chosen through `isMatrixType`. The real check against the type happens when the file is made, and the amended header comment promises exactly that. Zero still goes through `setFreeSize` so that clearing behaves as before. One consequence is that the old test case which expects 0.7 mm to be refused at set time no longer holds. That test moves to 1.2 mm, and a separate case checks that 0.7 mm on EAN-13 is refused by `strimlo_render`.

For the two texts I want the same UTF-8 and control-character checks the stages already apply, not a second copy of them. So `setGs1Text` caps the length at 4096 bytes, answering "too long" with the field's name. It then puts the text into a fresh probe `Request` and runs `strimlo::complete`, treating `Failure::BadText` as `STRIMLO_ERROR_TEXT`. After that it applies the field's own rule: `parseElementString` for the AI string and `checkDomain` for the domain, each returning `STRIMLO_ERROR_ARGUMENT`. Only when every check passes is the caller's request changed. A refused AI therefore keeps the one set before it, which a test should show by rendering successfully afterwards.

The ECC level is an enum whose values are the letters themselves. I read it with `rawValue`, because a C caller may pass any int. Anything outside 1..127 becomes '?', so `eccLevelOf` refuses it instead of me casting an out-of-range int to char. The companion setter switches on the raw value as well: NONE resets the optional, and QR or DATAMATRIX set `kGS1QR` or `kGS1DataMatrix`. Anything else is refused, and the message names the accepted constants. The companion module goes through `moduleRangeError` with the label "companion module". The GTIN text flag reuses `setFlag`.

Alongside this, the public header needs the two enums, the new setters, the type names "gs1-qr" and "gs1-datamatrix", and the amended module comment. The source file needs `geometry.h` and `gs1.h` for the range and element helpers. The fuzz harness should drive every new setter with arbitrary values, in either order relative to the type.

Tests should cover several things:
- the exact 2D range message, "module: the 2D X dimension must be 0.396 to 0.990 mm"
- a linear module kept on a DataMatrix type being refused at render
- a 2D module set before its type rendering cleanly
- AI date, unknown-AI and character-set-82 errors passed through verbatim
- "ai: not valid UTF-8" and "ai: too long"
- an (01) that differs from the symbol's GTIN being refused at render